The terminal input code does not follow the project's automatic formatter. The TERM_KEY enum is packed onto two hand-wrapped lines, and tables and one-line switch cases elsewhere are laid out by hand. Running the formatter shows churn that hides real changes in review. The code should match the formatter's output with no change in behaviour.

In the header, TERM_KEY is written as two packed lines with a hand-aligned continuation. The formatter would lay it out as one enumerator per line, so every format run rewrites it. The related sources have the same drift: the kCaps and kScan tables are aligned by hand, case labels are stacked on one line in tilde_key and letter_key, and single-line if/else chains appear in decode_one and push_alt. Those files need to be reformatted together so the whole set is clean. I could add format-off guards to keep the compact layouts, but that leaves exceptions to maintain. Accepting the formatter's output everywhere is simpler.

The enumerators must keep their order and values. TK_F12 stays TK_F1 + 11 and TK_COUNT stays last, because kScan is sized by TK_COUNT and the function keys are indexed from TK_F1. The table rows also need to keep their order. To confirm nothing changed, the build should be identical and the existing key-decoding tests should still pass.